Writing a page that holds a long table takes far more memory than it should. Every cell's text is first gathered into a separate buffer and then copied into the page's text, and the whole page's text is held until the page ends before it goes to the document body. A dense page is therefore kept in memory in full, and a table's text twice over. A long table's finished rows should reach the document as they are written. The output must stay byte-for-byte the same: the same text, the same colour numbering, and drawings still placed before the table.

Today AppendRtfTable runs over the table's cells in list order. For each cell it asks the colour numbers of its four borders and its fill, and writes its content into cellTexts, a buffer taken over from context.spareCellTexts. It clamps the cell onto the grid and claims its span there. When the claim fails, the cell's text is added to the overlapped text of the cell that already holds that position. Only after all of this does it write the rows, copying each cell's stretch of cellTexts at the cell's first row. So every table's text exists twice before any row is written, and nothing can be handed on row by row, because the text sits in the buffer rather than in the output.

Nearly every table lists its cells in writing order, row by row and left to right, with no overlaps. For such a table the cell that owns each grid position in writing order is also the next cell in the list. The text can then go straight into the output at the place where the cell stands. I first try to place the cells in that order and stop at the first cell whose first position does not come strictly after the one before it, or whose claim fails. If either happens I reset the grid and the list and fall back to the present gathering path, unchanged. That keeps overlapped tables exactly as they are now. An empty grid, where rows or columns is 0, also falls back, because the old loop still asks every cell's colours and writes its text there.

Colour numbering is the subtle part, because ColorIndex hands out numbers in the order it is asked. In the direct path I ask a cell's colours when I reach its first row. In writing order that matches list order, so the colour table comes out the same as before. topBorderOut also still ends up as the top border width of the last cell with content, since that cell is reached last either way. I split AppendCellText into a definition part and a cell mark so the text can go in between them, and I pull PlacementOf and AskCellColours out so both paths share them.

After each \row the table calls context.rowWritten, if one is set, so the writer can hand text to the body. A cell's content can hold a table of its own. Its rows must not hand anything on, because the outer cell is not finished. So I exchange the hook for nullptr while cellText runs and put it back afterwards. In the direct path cellTexts is never taken, so context.spareCellTexts is given back only by the fallback.

On the writer's side, AddPage needs to set rowWritten for the length of the page and reset it on exit. It hands text on only once the page's text is long, and the drawings have to be placed first. That waits until the break word and a following \pard are both in the text. When the place is not settled yet, it looks again only after the text has doubled. The hook also checks that the string written to is the page text itself.

Tests should pin down that one table, written once in writing order and once reversed, gives identical text. They should check that merged cells still appear once and that every row appears, and that colours are numbered in the order the cells come in either path. A writer test with a long table should check that the drawings still stand before \trowd on every page and that every row comes once, in order.